Every large host folder mapped as a DOS drive leaves a name index in the user's cache folder. Nothing ever removes these files, so over many sessions and many folders the cache grows without limit. Indexes for folders that are no longer used, and temporary leftovers from interrupted writes, stay there for good. The cache should hold a bounded number of index files, about 128. When it is over that number, the indexes used longest ago should go first. An index that is still being read must count as recent, however long ago it was written.

Right now OpenIndexFile opens an existing index and checks it. WriteIndexFile writes a new one under a temporary name and renames it into place, or unlinks the temporary file if that fails. Neither looks at how many "names-" files the cache folder already holds, so nothing bounds it. A file's modification time is also only its write time. An index that has been read on every start for months looks older than one written yesterday, which makes mtime a poor measure of use unless I change what it means.

My plan is to make mtime mean "last used". When OpenIndexFile accepts a file, I'll touch it with futimens(fd, nullptr). After each successful rename in WriteIndexFile, I'll trim the folder. The trim lists only entries starting with "names-", reads their times with fstatat without following links, sorts oldest first by seconds and then nanoseconds, and unlinks the excess over 128. Any leftover temporary file should also start with that prefix, so it probably ages out the same way, though I still need to check how its name is built. Trimming only after a write keeps the cost off the read path, and a write is the only event that adds a file. A separate access-time check is not worth it because atime is often disabled on mounts. If the write fails I return early and skip the trim. Unlinking a file some other session holds open is harmless, because it keeps its descriptor. I also need to include <utility> for std::pair.

The test points XDG_CACHE_HOME at a cache folder under the test root. It builds two folders of 1100 files each, and resolving in A creates one index. I backdate that index by a long time, then add 127 fake "names-other" files with staggered ages, so the folder holds exactly 128. After a drive reset, A's index is reused and therefore touched, and resolving in B writes a new index. That makes 129 files, so one has to go. The test then asserts that 128 files remain, that A's index survives despite its old write time, that the oldest fake file is gone, and that the next-oldest stays.